The server has two translate routes, /api/translate/word and /api/translate/conjugate. Both take a word and a book language, but nothing guarantees that they turn away the same bad input in the same way. The conjugation route may accept, or answer differently, things the word route refuses. Examples are an empty word, white space or punctuation alone, a word containing control characters, a word over 100 characters, or a language the server does not know. Both routes should refuse these identically, with the same status code and a JSON error that says what was wrong, so clients can handle them the same way.

The API tests already check that bad requests get a JSON error. badRequestsGetAJsonError looks at the status, confirms that body["error"] is a string, and searches it for an expected fragment. That tells me little about the conjugate route in particular. I suspect its input checks are thinner than the word route's or separate from them, though that needs a look in the handlers. If the two routes ever diverge, a reader sees "holds no word" from one route and something else, or a 500, from the other.

I want one data-driven test that posts the same body, word plus sourceLanguage, to both routes in a loop. Each case must then get the same status and error fragment from each route. Adding conjugate rows to the existing bad-request table would also work, but the two routes' rows could drift apart. A loop over both routes makes agreement the thing being tested. If the routes do not currently share a check, the handler code will need to change so they do. I still need to confirm where that check lives.

The cases need care with bytes:
- The white-space case should include a no-break space and a newline, not just ASCII spaces.
- The punctuation-only case uses guillemets around an ellipsis, so "punctuation" must cover Unicode marks too.
- The NUL case has to be built with the length constructor, std::string("Ha\0us", 5). Otherwise the string stops at the NUL and the test silently checks "Ha".
- The escape character checks a second control character.
- A word of 101 'a's sits just past the stated limit of 100.
- An unknown locale such as xx-XX should give 422 and the message 'Unsupported book language "xx-XX"', not a 400.

The test should pin down four things for each route: the exact status, that the body is a JSON object, that "error" is a string, and that the message contains the expected fragment. On a failure it should print the raw reply.